Nothing in the test suite shows that the desktop application actually comes up on a Wayland compositor. The existing launch tests run in whatever session the test happens to get, so a regression that leaves the welcome window never titled, never configured or never drawn under Wayland would pass unnoticed. I want an automated check that starts the real program against a real, screenless Wayland compositor and confirms that its window gets its title, answers the compositor's configure, and presents a first frame. On machines without such a compositor the check should be skipped, not failed.

The launch tests in this file drive the application in-process with QTest, through the delegate and its window controllers. That proves the widgets exist, but not what a Wayland compositor receives. Whether the window is titled, acknowledges a configure and attaches a buffer depends on the platform plugin, and an in-process test under an X11 or offscreen platform never reaches that code. So the check has to be a separate process with QT_QPA_PLATFORM set to wayland, pointed at a compositor the test owns.

I'll use Weston's headless back end. It is a real compositor that needs no screen. If the weston executable can't be found with QStandardPaths::findExecutable, the test calls GTEST_SKIP. Weston gets its own socket name so it can't collide with a desktop session. TempHome presumably provides the runtime directory, and that is where the socket appears. I poll for it, up to 100 times with a 100 ms sleep, and fail the test if it never shows up. On the client side I remove DISPLAY so Qt can't quietly fall back to X11, and I set WAYLAND_DISPLAY to the test socket.

To observe the client I set WAYLAND_DEBUG=client, which makes libwayland print every request and event to stderr. I read stderr from SARDOXA_BINARY and keep going until three things have appeared: set_title("Sardoxa") on an xdg_toplevel, an ack_configure, and a wl_surface.attach of a wl_buffer. I stop early if no output arrives within 20 seconds. The title and the attach are each matched with a regular expression that ignores the object ids, because those are not stable between runs. The test also expects the process to still be running afterwards, so a crash right after the first frame fails it. When the attach is missing, the failure message includes the last 2000 characters of the protocol log to help with diagnosis.

Cleanup kills and waits for both processes even when an expectation fails. I use EXPECT rather than ASSERT after startup so the teardown always runs. The test needs QRegularExpression, QStandardPaths and QThread includes. The existing runSardoxa helper only waits for the program to finish, which doesn't suit a GUI that keeps running, so this test manages its own QProcess.